The panel drivers in the test harness each keep their own runtime pointer and Attach, though every backend does the same thing there. Reading a menu item takes two separate calls, while a control gives back its whole state in one Look. In the headless driver, committing typed text on Enter forces the focus back to where it was before the commit. That goes against its own comment that the focus stays where callbacks put it. The typing and Enter bookkeeping is also hard to follow. I want one shared attach, one menu look, and commits that leave the focus alone.

Today HeadlessDriver overrides Attach just to store rt_, and QtDriver does exactly the same. The runtime pointer and its setter belong in PanelDriver itself: a plain Attach that sets a protected rt_. Both drivers then drop their copies. The menu queries MenuChecked and MenuEnabled become one LookMenu that returns a Shown with enabled and checked filled in. That matches how Look reports a control, and the comment on Shown's checked field now covers menu items too. For the headless driver this means reading ATTR_CHECKED and ATTR_DIMMED into one Shown, with enabled meaning dimmed is zero. For Qt it means reading isEnabled and isChecked from the same QAction.

The typed-text state is two ints, typedPanel_ and typedCtrl_. Type and Key keep rebuilding pairs from them to compare against Focus(). I want one std::pair, typedAt_, with a comment on what typed_ holds. In Type, a change of focus since the last character clears the buffer. After that, typedAt_ takes the current focus, and a character the runtime does not swallow (UserKeyPress returns something other than 1) is appended. That is the same rule as now, written against the pair.

Key is where the logic is hardest to read. The current early-return chain commits only under these conditions: the key is Enter, something was typed, the Enter went to the control that was typed into, and either the key press was not swallowed or its callback moved the focus. I want to state that as one positive condition, with a comment saying a swallowed Enter commits only when the focus moved, because then the edit is over. I have to keep the comparison against the focus taken before UserKeyPress. The typed-at check must use that pre-key focus, not the focus afterwards.

The real behaviour change is in CommitTyped. It takes the focus captured after the key press. After calling UserSetText or UserSetValue, it calls SetActiveCtrl back to that focus whenever it differs from the typed control. So a VAL_CHANGED or COMMIT callback that moves the focus gets overridden. That contradicts the comment right above the function. I'll drop the parameter and the SetActiveCtrl call, so the focus ends up wherever the callbacks leave it. The commit reads its target from typedAt_ and empties typed_ with std::exchange, which needs <utility>. A missing control still commits nothing, but the buffer is still cleared. The numeric path still requires strtod to consume the whole string and the value to differ. The string path still requires the text to differ.

Text() becomes a chain of ifs in place of the switch. Behaviour stays the same: Numeric as an int, Real formatted with its precision, String and TextMsg as text, Ring and ListBox as the selected label or empty when index is negative, anything else as its label. Other callers of MenuChecked and MenuEnabled, in tests or elsewhere, probably need moving to LookMenu. I still need to look for them.

For tests, the two Enter cases belong in one scenario. First, type a number, press Enter, and see the key-press, value-changed and commit events with the focus staying put. Then have the panel callback take Enter and move the focus to NAME. Type again, and check that the value still commits, that the last four events match the earlier Enter sequence, and that NAME has the focus both in the driver's look and in the runtime's active control.